Two programming calls accept values they should refuse. FPSetTaxRate lets a levy rate so large that rate plus levy wraps around to a small sum, so it slips past the 99,99% limit. FPProgArt accepts a price of INT32_MIN, which has no sign-and-magnitude form on the wire. Both should fail before anything reaches the printer, with the usual messages: the tax-rate limit text and "Недопустимая цена товара!". Meanwhile -INT32_MAX must still be accepted and encoded correctly.

The tax-rate check compares rate plus levy against the 99,99% cap. I probably do that addition in 32-bit ints. With a rate of 1 and a levy of INT32_MAX, the sum overflows to a negative number, and a negative number passes a "not above the cap" comparison. I need to confirm the exact expression in the FPSetTaxRate validation. The fix is to do the sum in a wider type, or to check each part before adding. I prefer widening: the existing message and its order of checks stay as they are, and only the arithmetic changes. The refusal must come before any request is sent.

For FPProgArt the problem is the same one RegisterLine has already dealt with. INT32_MIN has no sign-and-magnitude encoding; it would go out as minus zero. RegisterLine now asks PutMoneySignMagnitude first and fails with "Недопустимая цена товара!" when that returns false. I should check whether FPProgArt uses that helper or writes the price bytes some other way. Routing it through the same helper keeps the two paths consistent and avoids a second copy of the boundary rule. The price check should also run before anything is sent.

The tests need to cover a few things. First, the wrapped levy sum is refused with the percentage message and zero requests. Second, FPProgArt refuses INT32_MIN with the price message. Third, the nearest valid value, -INT32_MAX, is still accepted. For that last case the test should look at the request itself: bytes 4 through 7 must be FF FF FF FF, which is the sign bit plus the full magnitude. That shows the boundary is exactly one value wide and the encoding is correct.